The setup window hardcodes its logo resource and takes its version from a compile-time macro, while other parts of the app describe the bundle elsewhere. The logo and version shown should come from the same bundle description the rest of the app uses, so they never drift apart.

Today ControllerSetup defaults logoResource to a literal Qt resource path and version to a string built from the ORBEL_VERSION macro. Those defaults duplicate knowledge that belongs to the app's bundle metadata. If the bundle's logo or short version changes, this header silently keeps the old values. I want the defaults to come from bundleLogoFile() and bundleShortVersion() in app/BundleInfo.h. Those are probably the single source other code already reads, but that still needs a look. The fields stay overridable per instance, so callers and tests that set their own logo or version are unaffected.

One edge case is the type. version is a QVariant and logoResource a QString, so the helpers' return types must convert cleanly. Default member initialisers now call functions, so they must not depend on state that is not ready when ControllerSetup is constructed. A test should check that a default-built ControllerSetup reports the same logo and version as the bundle helpers.